Dragging a picture or other file from the site's file panel into the editor should insert a link to it at the drop point, just as inserting it another way does. Today such drops are often not taken as files at all. Even when they are, the drop can be treated as a move, which could remove the file from where it is. Dropped files must always be copied, never moved.

The file-only check, carriesOnlyFiles, passes when the mime data has urls and hasText() is false. In Qt, though, hasText() also counts urls as text, so a payload that holds nothing but urls fails the test. The editor then hands the event to QsciScintilla, which probably pastes the paths as plain text. What I really want to know is whether an explicit text/plain format is present, so I check hasFormat("text/plain") instead. That keeps real text drags on Scintilla's path while pure url drags come to us.

The second problem is acceptProposedAction(). It takes whatever action the source proposes. A panel that offers Copy|Move may well propose Move, and the source could then delete or shift the file. In dragEnterEvent, dragMoveEvent and dropEvent I set Qt::CopyAction explicitly and call accept(). All three need the same treatment, because the drop action is negotiated again on every event. The read-only guard stays as it is. A test should send a QDragEnterEvent and then a QDropEvent carrying only a local file url, offering Copy|Move, to the editor's viewport. It should check that the enter is accepted, that dropAction() comes back as Qt::CopyAction, and that the expected IMG markup shows up in the text.